Three of the benchmark programs each carry their own copy of the same small helpers. One reads process CPU time, one runs the event loop for a while, and one decodes the capture timestamp the simulated camera stamps into each frame. These copies have already drifted: the names differ, one helper is a member of a struct, and one file keeps the cell size at file scope. I want a single shared definition that all the benchmarks use. Then a change to how frames are stamped, or to how CPU is measured, only has to be made once.

Right now the live video page benchmark defines cpu_seconds from getrusage, a stamp_of that reads 32 code squares from the second row of a frame, and a free run_events_for. The window benchmark has its own cpu_seconds, and its run_events_for is a member of Station. The stream benchmark has _stamp_of, with a file-scope cell constant of 12. The bodies match, apart from where cell is defined, so the duplication is the only real problem. The risk is that someone changes the stamp layout in one place and the latency figures quietly disagree.

I'll add a header-only support file, bench_support.h, with inline functions. Each benchmark is its own executable, so a header avoids touching the build and is enough here. The stamp reader becomes frame_stamp_ms, a clearer name than either copy, and the cell size moves inside it. Station::run_events_for turns into the free function, which it never needed to be a member for: it uses no member state. So the window benchmark's calls drop the station prefix. Each file then includes the new header, and the two that used getrusage drop their now-unneeded sys/resource.h include. The header has to include QEventLoop, QTimer, opencv core and sys/resource.h itself so it stands alone.

The decoding logic must stay exactly the same. That means sampling at cell + cell/2 and taking a bit as set when the channel sum is above 3 * 128. Latency is still computed as a signed 32-bit difference, so wraparound behaves as before. To check it, I'd build all three benchmarks and confirm that the latency and CPU counters stay in the same range as before.